Screens that need to know when they have actually appeared on screen get no such signal. They cannot react once a frame showing them reaches the window. This must also replay faithfully from a demo, because draw timing depends on the machine and a replay would otherwise diverge.

Today the App header's run_step does the asked-for closes, the queued messages and then the screens. Nothing about drawing reaches the screen system. I plan to override DrawDirtyStuff. After a successful draw, with the display present and the window not minimized, it notes the steps already run and the step whose time had come. On a busy machine the steps owed by a pass run after its draw, so they must count as before the frame. That needs the clock's contribution computed without advancing it. So I am pulling the lag and stall clamp out of step_clock into a const clock_delta. A demo-paced run owes nothing between updates.

At a step's start, tell_frame_shown matches the queued frames against ScreenSystem::frame_awaited and drops the ones already seen. Because a draw's timing belongs to the machine, I record a "frame shown" event when recording. During playback I take that event instead of the live result. A test should check that a replay reports the frame at the same step as the recording, and that frames drawn before the awaited step do not count.